After a table has been copied, nothing confirms that the destination holds what the copy meant to write. The only evidence is the running log of refused rows, and it has to be read by hand. I want the run to read each copied table back and compare the destination rows with the source rows, translated the way the copy translates them. Rows the destination refused should be reported as refused, not as mismatches. Without this check, silent translation mistakes or missing rows go unnoticed until someone hits them in the migrated database.

Today `CopyTable` returns nothing. It builds a `TableCopy`, plans the row statement, runs `RowLoop`, and everything it learned is gone when it returns: the request, the queries, the `CopyPlan` with its translations and parameter sources, and which rows failed. A read-back step has to re-derive exactly how each source row was written. Recomputing all of that separately would risk drifting from what the copy actually did. So the copy itself should hand back what it used: the request, the queries, the moved plan and the list of refused source keys.

Refused rows come in through three paths. `CopyRow` handles single-row inserts. `PendingOneByOne` replays a failed block row by row, and there the key is the pending row's stored `row.key`. `QueueRow` handles a row that fails on its own after the pending ones are flushed, so its key comes from the current source row. Each path currently calls `LogError` with `texts::kInsertError`. I'll replace those calls with one `Refused` helper that records the key and writes the same log line. Then the log and the refused list cannot disagree. The overload that reads the key through `SourceKeyText` keeps the key format identical to what the log shows, and that is what the read-back matches against. The plain `LogError(copy, text, error)` overload then has no callers, and it goes away. Lost connections are still rethrown rather than counted as refused, which is correct: those rows were never judged by the destination. The same key can be refused more than once, so the list keeps duplicates and the verifier counts them.

The `MapByType` branch of `Translate` does its own bounds check on `t.mapByType`. The verifier must apply the identical rule: a type that is negative, past the end, or mapped to 0 leaves the value as copied. I'll move that rule into `Translation::MapFor` and call it from both places, so the two cannot diverge.

The return points need care. When `CancelFlag` is set after reading the destination columns or after planning, I return an empty result, because there is nothing meaningful to verify. The old early return for an empty source also skipped the return value. Now `RowLoop` runs only when `RowsFetched()` is greater than 0, and the full description is returned either way, so an empty source table still gets checked against its destination. `copy.plan` and `copy.refused` are moved out at the end. That is fine because `copy` is not used after that point, though the `ClearSqlAtEnd` guard and the work units still unwind afterwards.

`StartOfDay` is no longer needed in this file now that the per-query `startDate` flag is gone from the planning side. The start-date handling probably lives elsewhere now, but I should check that nothing else here still depends on it. Callers of `CopyTable` need updating to take the returned value; discarding it stays valid.

Tests should pin down the following. The refused keys equal the keys in the insert-error log lines for each of the three paths, including a refusal during the one-by-one replay. An empty source returns a populated plan with no refused keys. Cancellation returns an empty result. `MapFor` returns 0 for a negative type, an out-of-range type and an explicit 0, and `Translate` then leaves the parameter unchanged.